The search field in the object browser's toolbar does nothing today. Typing into it and pressing Return neither searches the open bucket nor changes what the pane shows, and the field stays enabled, so it looks like it works. The field should search the current bucket and show the matching objects in place of the listing. It should offer a way to hand the query over to the full search, and clearing it should bring the normal listing and its commands back. Until the window supplies a search to use, the field should be disabled so it does not mislead anyone.

Right now ObjectBrowserView builds m_searchField with an accessible name, a clear button and a fixed width, but nothing listens to it. The listing stack goes straight into the layout, so there is no place for results to appear. paneCommands() always returns commands(). The window also has no browser search model of its own yet. So the pane has to accept one from outside: a SearchModel, a callback that hands text to the advanced search, and an optional maker for the results view. Until then the field stays disabled.

I'll wrap the listing in a second QStackedWidget together with a search area. That area holds a BrowserSearchBar, a divider, and either the results widget or a stretch. The field's textEdited feeds the BrowserSearch and returnPressed runs it with no scope given (std::nullopt) against m_session. While search is shown, the pane publishes no commands of its own, because the results view, if it is a PaneCommandsSource, publishes its own. setSearch ignores a null model and a second call, so wiring happens once. Lending the model from outside, instead of having the pane own a SearchModel, keeps it shared with whatever search pane the window later adds.

The test opens a bucket with "report.txt", "notes.txt" and "a/report-2.txt". It checks the field starts disabled, then lends world.search with a callback that records the handed-over text and no results maker. After typing " report " and pressing Return, it waits for the finished phase and expects two hits. It expects the pane to show search with no pane commands, the bar visible and the table hidden. Clicking the bar's everything button should hand over "report", trimmed. Clearing the field with select-all and Backspace should restore the table and the commands. The test relies on BrowserSearch hiding itself when the text empties, which still needs a look.